Per-file logging of a conversion cannot say where values captured from the program came from. The G59 zero point and the L1–L12 parameter values are recorded without the line they were read on. A user reviewing a detailed log needs to trace each captured value back to its source line. This should work the same whether a file is converted in order or ahead on a worker thread.

Right now `run_reading_rule` takes only the `RunState`. It calls `apply_zero_point_rule` for G59 and `apply_parameter_word_rule` for the L words with nothing but the line, the position and the run, plus the code for the L words. Both callers pass `context.run`: `run_rule` in the full scan and `scan_line_read_only`. So the rules that capture a zero point or a parameter value never learn which line they are on. The `LineContext` already carries `line_number` next to `run`.

I'll have `run_reading_rule` take the whole `LineContext` instead of the `RunState` alone. It then hands `context.run` and `context.line_number` to both rule functions, whose declarations gain a `long line_number` origin parameter. I considered adding a separate line-number argument to `run_reading_rule`, but passing the context keeps the two call sites simple and matches `run_rule`. The new logger wiring in the ahead worker and `convert_entry` lives in other files. What remains to check is whether `scan_line_in_place` and any other callers of the rule functions also need the line number. A test should convert a file with G59 and an L word on known lines with logging on. It should check that the recorded origins are those line numbers, both on the read-only path and the full scan.